When client.toml's [Client] section contains a key the loader doesn't recognise, such as a misspelled URL name, it is silently dropped. The user then gets default addresses with no clue why. Unknown keys should produce a warning naming the key, and loading should otherwise continue as before.

Today ClientAddresses::fromToml finds the [Client] table and returns base if it is absent. It then loops over kTextKeys and kListKeys, looking up each expected name with section->get. It also handles FaultGuideURL specially. Anything else in the table is never visited, so a typo like WaitlistUrl just has no effect. The fix is a pass over the table's own entries before those lookups. Each key counts as known if it is "FaultGuideURL" or matches the name of an entry in either key table, checked with std::any_of, which needs <algorithm>. Any other key gets a qWarning that names the key and says it is ignored. I am not rejecting the file or skipping the other keys, because bad entries are already tolerated one by one with warnings. Checking against the existing tables keeps a single source of truth. If FaultGuideURL ever moves into a table, the special case can go.

The test for bad entries should add an unknown key such as NoSuchURL. It should expect a warning matching "unknown key NoSuchURL" and still check that the valid keys load.